The server-death tests skip the reconnection check entirely under Wine. The old comment claims that activating the class again waits for the dead process there, so a new connection after the kill is never tried. That leaves recovery after a crashed COM server untested on our CI. Under Wine the stale registration actually makes the next activation fail at once, and a second attempt succeeds.

Check reconnection on both platforms, retrying the way a self-healing recorder would. Verify that each failed attempt reports why. On Windows, reconnection should succeed at the first attempt; under Wine, within two. Data changes should flow again on the new session.

Today `ExpectANewConnectionWorks` is a free function. Under Wine (detected through `wine_get_version` in ntdll) it prints a note and returns. Elsewhere it calls `Open()` once, asserts session and item, checks `Status`, and does a write/read round trip of 42 before disconnecting. The comment explains the Wine skip as COM waiting for the dead process. What Wine 8 actually does is hand the stale registration to the next activation, which fails immediately. The test server registers for one activation at a time, so that stale entry is consumed and the following activation starts a fresh server.

So rather than skipping, I loop like a healing recorder would. I make up to 4 attempts, stopping as soon as `l.item` is set. I clear `Reports()` before each attempt. If an attempt gets a session but no item, I disconnect that session and reset the `Link`, so no half-open session leaks. After a failure I expect at least one report, and I print them so the failure reason is visible in the log. I also print the attempt count and elapsed `GetTickCount` time.

After the loop I assert on session and item. Then I bound attempts at 2 under Wine and 1 otherwise, so the expected platform behaviour is pinned down. A generous retry cap alone would hide regressions. I also check that `ServerProcesses()` is non-empty, confirming COM really relaunched the server. Keeping the cap at 4 rather than 2 lets the loop still diagnose a case that takes more attempts, with the `EXPECT_LE` flagging it.

Beyond read/write, I want evidence that callbacks work on the new session. I reset `g_changes`, install `CountChange` through `QZDAC_SetDataChangeProc`, and add "Counter.Int4@100". Then I pump until at least 3 changes arrive within 5000 ms. `Reports()`, `PumpUntil`, `g_changes` and `CountChange` are probably provided by the `SimTest` fixture or helpers elsewhere; that still needs a look. Because of that, the function becomes a protected member of `ServerDeath`, declared in the class body. Any callers are probably already `ServerDeath` test bodies, but that also needs checking.